Case-insensitive name matching currently switches to a UTF-8 locale and decodes every name to upper-case it. That is needless work for the plain ASCII names games nearly always use. ASCII names should take a cheap path, with the same results as today.

Today UpperCase takes a process-wide cached "C.UTF-8" locale, switches the thread to it with uselocale, decodes the name character by character and upper-cases each one, then restores the previous locale. That holds even when every byte is below 0x80, which is the normal case for game file names. I'll keep the existing routine, renamed UnicodeUpperCase, and put a front check in UpperCase: if any byte has its high bit set, fall through to the Unicode path. Otherwise widen the bytes straight into a u32string and map a to z onto A to Z. Doing the ASCII mapping by hand, instead of calling toupper, avoids any dependence on the current locale. I need std::ranges::all_of, so <algorithm> has to be included.

The ASCII path has to match what the locale path gives for the same input, since mixed inputs would otherwise compare unequal. Digits, punctuation and control bytes stay unchanged on both paths. Tests should compare both functions on mixed-case ASCII, including edge bytes such as '@', '[', '`', '{' and 0x7F. They should also check that a non-ASCII name still goes through the Unicode path.